Whether a seat at a table counts as free, taken by a robot, or taken by a member is decided today by looking at the text of the seat's label. Free seats and robot seats are both recognised by a leading "-". This mixes display with meaning, and the seat-click, robot-request and return-to-seat paths each repeat the check in their own way. I want these rules to use who actually holds each seat, as reported by the room's member list, so that changing a label's wording cannot change the behaviour.

Right now fdSeatClick lets a member take a seat when its label is non-empty and starts with '-'. cmRobotExecute compares labels against kFreeSeat. ReturnRoomShown repeats the leading-dash test. All three read SeatLabels, which ShowRoomMembers fills with kFreeSeat and then overwrites with nicknames for members in seats 1..4. Robots' nicknames begin with "-". The free-seat text apparently does too, because the dash test is what treats free and robot seats alike as takeable. That is a coincidence of display text, not a rule.

I'll record the holder per seat next to the labels in the state class, as a Free/Robot/Member enum in an array indexed 1..4. ShowRoomMembers resets it to Free, then sets Robot or Member for each seated member, keeping the existing dash check on the nickname. I'll add two predicates. SeatTakeable means free or robot. SeatFree means free only. Both return false outside 1..4, so a bad seat number from a click or a saved place is rejected instead of indexing out of range. Each call site then uses the predicate that matches its intent. Clicking and returning to a seat accept free or robot. Asking for robots needs seat 1 occupied and fills the first truly free seat from 2 to 4. I'm keeping the labels as the display text only.

The room state has to be reset each time the room is shown, so a stale holder never survives a new "R" line. Tests should cover: a robot seat is takeable but not free; a member's seat is neither; the free-seat label still works; and seat 0 or 5 is rejected.